Sending decides on its own whether to use TLS: port 465 means TLS from the first byte, a stored user name means STARTTLS plus a login, and anything else means plain SMTP. Users cannot ask for STARTTLS on a server that needs no login. They also cannot keep a user name stored while sending in the clear. The common settings should offer a "connection protection" choice of none, STARTTLS or SSL/TLS, and sending should follow it. Stores that lack the choice, or hold a value it does not recognise, must keep today's behaviour. When STARTTLS is refused, the error should point at the setting.

Right now `converse` gets the security from `smtpSecurity(port, userName, implicitTlsPort)`. Port 465 gives ImplicitTls, an empty user name gives Plain, and anything else gives StartTls. The greeting follows the user name alone: HELO when it is empty, otherwise EHLO through `logIn`. `logIn` refuses on an unencrypted connection unless STARTTLS is offered, and then always authenticates. Everything is tied to the user name, so "protect the connection" and "log in" cannot be chosen separately.

The choice needs to be stored, with names that last across runs. I'll keep one small table that maps each `SmtpSecurity` value to its stored text: "none", "starttls" and "tls". `smtpSecurityName` and `parseSmtpSecurity` both walk that table, so the two directions cannot drift apart. Parsing trims and lowercases the input and returns nothing for unknown text such as "ssl". A new overload, `smtpSecurity(const CommonSettings &)`, falls back to the derivation from port and user name in that case. That keeps older stores and bad values behaving exactly as they do today. The enum and these helpers move to the header that holds `SendJob`, so the settings page and the command line can reach them without the socket header.

On the socket I add an optional `security`. When it is unset, `converse` derives the value as before, so callers that never set it do not change. I prefer an optional over a value resolved up front because the job can then carry "unset" through to the socket. The command line does this by passing the parsed stored value straight through. The greeting condition also has to change. Plain now always uses HELO, even with a user name stored, so Plain never logs in. ImplicitTls without a user also uses HELO, as it does today. StartTls without a user is new: it goes through `logIn`, upgrades the connection, sends EHLO again, and then stops before AUTH. So `logIn` needs an early return once TLS is up and the user name is empty.

The refusal when the server offers no STARTTLS currently talks about the user name and password. That reads wrong when there is no login. I'll choose between two sentences based on whether a user is set, then add a second line saying that the common settings' 「接続の保護」 is STARTTLS, so the user knows what to change. A stored "starttls" on port 465 now means STARTTLS on that port, which is what the user asked for.

Other parts have to follow. The settings page needs a security control that shows the derived choice when nothing valid is stored and writes the choice on OK. The command line should read the password only when a login will actually happen, meaning a user name is set and the security is not Plain. It should also pass the parsed setting through to the job. The `SendJob` comments about when a login happens need updating.

Tests should cover the following. Parsing should round-trip each name and reject unknown text. The overload on the settings should fall back for missing or unknown values. Plain with a stored user should send HELO and no AUTH. StartTls without a user should issue STARTTLS and EHLO and then send mail without AUTH. A server that does not offer STARTTLS should produce each refusal wording along with the settings hint. On the page, a store without the setting should show なし, STARTTLS or SSL/TLS as derived, and OK should write the choice that was picked.